The PNG decode fuzzer keeps its input preparation to itself: re-writing every chunk CRC so mutations get past the checksum, and skipping headers that claim an image within the codec's pixel limit but far beyond what the fuzzer's memory limit allows. The PNG decoder now has a second decoding path, and other fuzz targets will need exactly the same input handling. I want that handling available to every PNG fuzz target, with this fuzzer keeping its current behaviour, so the targets cannot drift apart in how they fix CRCs or which sizes they skip.

Today the fuzzer defines everything in its own anonymous namespace. kMaxFuzzedPixelBytes is 64 MiB and kSignatureSize is 8. ReadBigEndian32 and a table-driven Crc32, the reflected 0xEDB88320 polynomial, support two routines. WithFixedCrcs copies the input and walks chunks from offset 8. For each chunk it recomputes the CRC over type and data and writes it big-endian after the data. It stops once fewer than 12 bytes remain or a declared length would run past the end. ClaimsHugeButAllowedImage reads width and height at offsets 16 and 20 when "IHDR" sits at offset 12. It flags images whose width × height × 4 is above the 64 MiB cap but still within TESSEL_CODEC_MAX_PIXEL_BYTES. None of this is specific to one decoder, and a target that compares the fast path with the libpng path needs the same preparation.

I am moving these helpers and constants into a shared fuzz header under tessel::fuzz. A second copy in each new target would soon differ in its truncation rule or its size cap, and then one target would explore inputs the other never sees. I could reuse the codec's own big-endian reader, but it is internal to the decoder source. I would also rather the fuzz side compute CRCs and header sizes independently of the code under test. In this file a using-directive for tessel::fuzz keeps DecodeAndCheck and the entry point unchanged. The <array> include goes, since only the CRC table used it. <cstring> probably stays, though I should check whether memcmp is still used here.

Behaviour has to stay exactly as it is. That covers the `at + 12 <= size` loop bound, the early break on an oversized length (which leaves a truncated last chunk untouched), the `size < 24` guard, and the strict greater-than 64 MiB and less-or-equal codec limit comparison. The 64-bit product can overflow for two 32-bit dimensions times 4. It is also worth checking that the shared header is marked inline or otherwise safe to include from several fuzz targets.

The fuzzer must still build and link. A small check would be useful: WithFixedCrcs should leave a valid encoded PNG byte-for-byte unchanged and restore a deliberately broken CRC. The huge-image filter should reject a header just above 64 MiB and accept one exactly at it.